The SQL text in `selectNoSeriePorTraspaso` is hard to read. A join condition is broken mid-expression, and a lone `"= "` fragment sits on its own line. I want the query reflowed so each string piece ends at a sensible clause boundary. The query must behave exactly as it does now. That keeps future edits and reviews of this query less error-prone.

Right now the query is built from adjacent string literals inside `QStringLiteral`. The join on `inventarioTraspasoNoSerie` is split so that `ts.inventarioTraspasoDetalle_id`, a standalone `"= "` and `"d.id JOIN ..."` land on three separate lines. This was probably left behind by an automatic formatter wrapping at a column limit. The SQL that results is valid, but anyone scanning the join conditions has to stitch the fragments back together in their head. I'll regroup the literals so that each full `ON` condition stays on one line and the `WHERE`/`ORDER BY` tail has a line of its own.

The one real risk is whitespace at the seams between concatenated literals. Every piece has to keep a trailing space before the next keyword, otherwise tokens like `ON` and `ts.` could fuse. Selected columns, joins, the `:traspasoID` and `:negocioID` placeholders and the ordering all stay as they are, and so do the parameter bindings. A quick check is to compare the concatenated string before and after; it should be identical except for where the breaks fall. Any existing query test for `selectNoSeriePorTraspaso` should still pass without changes.